When a GS1 QR Code is built, the Digital Link URI takes each key qualifier's value, such as a serial (21) or a batch (10), as a path segment. A value of exactly "." or ".." becomes a dot-segment. Readers and resolvers drop it together with the segment before it, so the scanned URI names a different item. Such values should be refused with a clear error. Values like "..." and non-QR symbols should keep working.

Today buildMatrix, for kGS1QR, checks the domain with checkDomain and then hands the elements straight to digitalLinkUri. Every key qualifier value ends up as a path segment after its AI. Nothing stops a value that is exactly "." or "..". Percent-encoding probably doesn't help: as the comment I'm adding puts it, resolvers remove dot-segments "encoded or not". So the value has to be refused rather than escaped. I'll add a check next to checkDomain that walks the elements. It looks up ruleOf(e.ai), and when the rule is a key qualifier and the value is "." or "..", it returns a message naming the AI and value. It runs only on the QR path, so elementString for Data Matrix still accepts "..".

Values with more dots, like "...", are ordinary segments and must still pass. Elements whose rule isn't a key qualifier don't go into the path, so they're skipped. Tests should cover several cases. (21) ".." on QR must be rejected. (10) "." must fail through an EAN-13 with a QR companion, which shows the companion goes through the same build. (21) "..." must give the expected URI. (21) ".." on Data Matrix must produce the plain element string.